The "File Does Not Exist" prompt hides its meaning in a long instruction to "Press YES to search, NO to delete, CANCEL to quit." Its buttons should say what they do: find the file, remove it from the list, and a cancel button named for what it ends, such as "Stop Loading."

Today AskAboutMissingFile builds a single string. It states the missing path, then tells the user which of YES, NO and CANCEL searches, deletes or quits. The dialog itself shows plain Yes/No/Cancel. "Quit" is wrong for some callers: when loading a profile, Cancel now stops loading and keeps the profile that was open before, and other callers end something else. So I keep the three answers and the YesNoCancel buttons, but give them captions. Yes becomes "Find It…", No becomes "Remove From List", and Cancel gets a caption each caller passes in. The question then shrinks to the sentence about the missing path. I also split that sentence out as MissingFileText so any other place that needs the same wording can build it from one place.

Every call site of AskAboutMissingFile needs the new cancelCaption argument. The profile loader passes "Stop Loading". The other callers still need a look to pick the right word. Tests that compare whole Question values must now include the short text and the three captions. The profile test pins this down: the question about /gone/third.mp3 expects the captions "Find It…", "Remove From List" and "Stop Loading".